On the mouse page, deleting a macro leaves the mouse buttons pointing at the wrong macros. A button bound to a later macro keeps its old number, so it ends up playing a different macro or one that no longer exists. The keyboard page already handles this, and the mouse page should too: renumber the buttons, save them in the profile and send the key table to the mouse, with the same warning when a button uses the macro being deleted. Renaming a macro should also refresh the mouse button labels. In the macro editor, the actions past the first screenful of a long macro should be reachable. A mouse-move insert that the editor refuses should be reported, not saved silently.

In `DeleteSelectedMacro`, the only device-specific step is a `dynamic_cast` to `CVarnikKeyboardDevice`. From it come the key list, the device index passed to `FixMacroReferencesInProfiles`, the renumbered list stored back with `SetKeyList`, and the `RefreshKeyLabels` call. On any other page `keys` stays empty, so `KeyListUsesMacro` never asks the question and `FixMacroReferences` changes nothing. The device index also falls back to 0, which may not be the mouse's index in the saved profiles. The rename branch of `HandleMacro` uses the same keyboard-only cast for its label refresh. The cause is that the mouse page is simply never considered.

I could add a second `dynamic_cast` branch at every use. That would double the conditionals and make it easy for the two branches to drift apart. Both page classes offer `GetKeyList`, `SetKeyList`, `Profile().GetDeviceIndex()` and `RefreshKeyLabels`, but probably not through a shared base class I can call. So I'll write one small template that bundles the key list, the device index, a store callback and a label refresh, plus a single `KeysOf` that tries the keyboard page and then the mouse page and returns an empty optional for anything else. The lambdas capture the page by reference. That is fine because the bundle only lives inside the handler call, while the page outlives it.

The empty case needs care. When `KeysOf` finds neither page type, the confirm is skipped, the profile fix uses index 0 as before, and `changed` comes from `current && FixMacroReferences(...)`. The short-circuit means the store and refresh are reached only when `current` holds a value. The order stays as it was. First comes the confirm about a macro in use, so answering no still leaves nothing changed. Then the saved profiles are fixed, then the live list is stored, then the macro is deleted and names are refreshed, and only after that do the labels refresh and `ApplyKeySettings` send the table.

The editor now shows long macros as a movable window of rows. `HandleMacro` has to route the two pager buttons to `ShowPreviousRows` and `ShowNextRows` and return true, so they don't fall through to other handlers. I won't save on paging. `ShowRowsFrom` rebuilds the window from `GetRowEvents`, which includes typed delays, so edits move with the window and are written at the next save.

The mouse-move buttons call `InsertMouseAction` and then always `SaveSelectedMacro`. If the editor refuses the insert, for example because of a limit, the user gets no feedback. I'll check `LastError()` after the insert, show a `macro_insert_refused_text` notice with the error and skip the save. One thing still needs a look: `InsertMouseAction` must clear `lastError_` when it succeeds. Otherwise an error left over from an earlier show or import would wrongly block a good insert.

The test goes in the mouse editor fixture. It adds two macros and binds the back button, entry 4, to the second one with code `{0x70, 1, 0}`. After saving the profile, it selects the first macro and deletes it, answering yes to the confirm. It then checks four things. One macro remains. The live key list holds `{0x70, 0, 0}` and the saved profile's Assignment is `0x70 << 16`. The emulated mouse reports one macro, and its journal contains at least one key-table write. No notices appeared. For the notice check to work, the message hook has to answer questions with yes and record only windows that have no visible cancel button.